Today the program only lets a person open one archive at a time. Processing a cruise's worth of archives means repeating the open-and-extract steps for every file. What's wanted is a way to pick several existing archive files in one dialog and process them together in a single run. The run should report per archive which ones completed and which failed.

The dialog layer in this header only supports one file. FileDialogOptions describes a single open or save dialog, and DialogHooks::chooseFile returns one path, or empty text on cancel. SetUpFileDialog picks ExistingFile or AnyFile from mustExist. A multi-archive command needs a list back. Squeezing several paths into the one QString would be fragile. So I'll add a multiple option that selects ExistingFiles, a separate chooseFiles hook returning a QStringList, and a RunFilesDialog default beside RunFileDialog. That means including QStringList here. The other defaults keep the single-file behaviour.

Cancel must come back as an empty list, and callers should treat empty as cancelled. The test person's chooseFiles hook should drain the queued names for that dialog in one go and drop empty entries. Defaults() needs to wire the new hook. A UI test should queue several files and check that every one reaches the run, and that an empty choice is reported as a cancel rather than a failure.